HeliocentricPosition recomputes sine and cosine of the same angles when forming the x and y coordinates of an inclined orbit. It should evaluate each trigonometric function of each angle only once. The returned coordinates must stay exactly the same, bit for bit.

For a body with an inclined orbit, HeliocentricPosition forms the argument u as el.peri + v - el.node. It then builds x and y from cos and sin of el.node, cos and sin of u, and cos of el.i. Several of these calls are spread over both expressions, so cos(el.node), sin(el.node), cos(u), sin(u) and cos(el.i) are each evaluated more than once. The early return for the uninclined case is separate, and I leave it alone.

I plan to store the five values in named locals first. Then I compute x and y with the same products in the same order: r times (cosNode*cosU − sinU*sinNode*cosI), and r times (sinNode*cosU + sinU*cosNode*cosI). I deliberately do not regroup terms or factor out common pieces. Reordering floating-point multiplications could change the last bits, and the point is a pure cleanup. A test should compare the returned x and y for several bodies and dates against values produced before the change, using exact equality rather than a tolerance.